When a damaged zip is refused, the message may quote the member names at fault, sometimes two of them. Long names, or names placed away from the end, get cut badly or push the reason out of the limited message room. Each quoted member name should shorten where it stands so the reason stays readable.

Right now VGMX::loadArchive refuses with "The archive cannot be opened: " followed by archive->getError(). Only the failure text reaches the front end, and it shortens just the file's path. A reason like "the data of its members b.vgm and a.vgm overlap" puts member names in the middle of the text, and nothing tells the fitter which parts it may trim. MetaContainer now exposes errorNames(), the names as the error shows them. So I'll keep a failureNames vector beside failure and fill it when open() fails. I carry the names as a list rather than trying to parse them back out of the prose, which would be fragile.

loadByExtension has to clear failureNames along with failure, so that a later load never inherits stale names. I copy the names only when failure is still empty. That probably keeps them paired with the message that actually ends up shown, though I should check whether refuse() overwrites an earlier failure. Reader::load will then pass the path plus these names to the fitter. A test should use a long member name, or forty names on overlapping data, and check that the fitted refusal still keeps its reason whole.